The command-line tool computes and prints one chart per run, from a single record given with --natal. There is no way to bring births into or out of a names file from the command line, and no way to run a report page across every record of a names file. Users who keep many births in names files have to run the tool once per record. I want import and export subcommands, and a way to run any text report (not the drawings) over a whole names file, optionally as one tab-separated table of natal data. The help text should document all of it.

Today main reads its options and requires --natal. It parses that one record into session.natal, computes the charts, and then does one of two things. For wheel or dial it calls WriteDrawing. Otherwise it builds the page text inline: DialPanelText for dial-panel, ChartStateJson for dump, and RunReport plus PageText for everything else. When --crlf is set, the dump output gets its line endings converted. Before the flag loop, the places and zone words are sent straight to the atlas commands. Nothing here knows about names files, so a whole file can only be handled one record at a time, and the tool cannot move records in or out.

I'll follow the pattern of the atlas commands. Two more leading words, import and export, go to their own handlers in a new exchange_commands header, which also supplies a usage block. kUsage then gets a second %s, and the --help printf passes kExchangeCommandsUsage after kAtlasCommandsUsage. Running reports over a file is different, because it reuses every report option the main path already parses: options file, house, modulus, second person, pointer. So a --names FILE flag fits better than a separate subcommand that would have to parse all of that again. I also move the include of text_files up into alphabetical order while I'm there. I drop session/midpoint_commands.h; its removal still needs checking against whatever main calls from it.

The main refactor is pulling the per-chart output into a lambda, page, that takes a Session& and returns the text. That covers the dial-panel, dump and RunReport branches and the CRLF conversion of dump. The single-record path then just calls page(session). The batch path hands the same lambda to cli::BatchCommand along with the report name, tsv and crlf. Without this, the batch code would have to copy the formatting branches and they would drift apart. The lambda has to work on the Session it is given, not on the outer session, so that each record's chart is what gets formatted.

The argument rules need care. The check becomes "one of --natal or --names", and giving both is refused. --tsv is allowed only with --names and no report word, and it then sets report to natal-data. Wheel and dial are refused with --names, since they draw one chart to a file through WriteDrawing. This check has to run before IsReport and before the modulus handling, so the message is specific. Parsing the natal record becomes conditional, because session.natal is filled per record in batch mode.

BatchCommand returns early, before ComputeCharts, so it must compute each record itself and decide how failures and the exit status work. That, and its handling of appFolder (which is cleared above), still need a look in the new file. The early return also sits after the diurnal and second-person setup, so those settings carry into every record, which I think is the intended behaviour.

Tests should pin down several things. --natal alone prints the same output as before, including CRLF dump output. --names with a text report prints one page per record. --tsv without --names, or with a report word, exits 2. --names with wheel or dial exits 2. --natal together with --names exits 2. import and export are dispatched before flag parsing. --help includes the new usage section.